When the login window opens in a case where the administrator's initial-password hint does not apply, the hint label is hidden but still holds the text "系统管理员初始密码：12345678". A screen reader can read a hidden label's text, so the stale hint can still reach some users. The hint text should be empty whenever the hint is not visible.

In the parameterised test login_window_opening, each case already checks form.hint->isVisible() against c.hint_visible. The text check, though, expects the full initial-password string in every case. That matches what the login window does today: it probably only hides the label and leaves its text alone. The trouble is that hiding does not hide from assistive technology, because a hidden label's text can still be read aloud. So in the cases where the hint does not apply, the label must hold an empty QString.

I'll make the test's text expectation depend on c.hint_visible. When it is true, the label shows the exact password string. When it is false, the label holds an empty QString. I'll add a short comment saying why an empty label matters even when it is hidden.

The login window itself also has to change. Wherever it decides the hint is not needed, it should clear the text as well as hide the label. That code still needs a look. It may need to set the text again in the visible case, in case the window can be reused.

The other checks stay as they are: no user is preselected, currentIndex is -1, and currentText is empty.